With tens of thousands of devices, discovery floods the device table and the UI stalls. Each new device becomes its own row insertion, and each of those makes the filter and the views do work. None of that cost is counted against the per-pass time budget, so a drain pass overruns it. The model also holds a full item object for every cell, which costs a lot of memory. Arrivals should be cheap, passes should stay within budget, and tick-based selection should keep working.

Today `drainPending` applies records until `withinBudget` says the clock has passed `m_passBudgetMs`. Each Online event calls `addArrival` and `markIdentity` straight away, so every arrival becomes an insertion on the spot. The model is moving from `QStandardItemModel` to a compact `QAbstractTableModel` that makes cells only when a view asks for them. After that move, `QStandardItem` and `itemChanged` no longer exist to hook onto. Tick changes have to come in through `dataChanged` on the check column instead. So the slot becomes `onCheckStatesChanged(topLeft, bottomRight, roles)`, and it announces the selection only when the ticked count changes. `rewriteRow` then unticks through the model's `setCheckState`.

For arrivals, I hold the new entries of a pass in `m_arrivals` and insert them in one go with `flushArrivals` at the end of the pass. Inserting rows one at a time would mean one round of filter and view work per row. Any event other than Online reads or changes rows, and some of those rows may still be held back, so those events flush first. Deferring the insertion alone would hide its cost from the budget. To prevent that, `withinBudget` takes a `pendingNs` figure: the number of held arrivals times `m_insertNsPerRow`. I measure that per-row cost after the flush at the end of each pass, but only when at least `kInsertSampleRows` rows went in, because small batches give noisy timings. Each new measurement is averaged with the previous value. The loop still applies at least one record per pass, so a zero budget makes progress.

Tests should cover the model's behaviour. Checking a row through `setData` must emit `dataChanged` with the check-state role. Removal must keep lookups right. Changed texts must be announced. Sorting must follow each column's kind, and IDs must sort by number. On the page, an offline or update event for a device still held back must find its row.